The settings record uses terse, cryptic field names copied from the stored settings keys: joiSilLen, joiMode, cueSheet, fileExists, updateVBRHeader, id3v1 and similar. Code that reads them, such as the lossless joiner and its tests, is hard to follow, and some names suggest the wrong meaning. The fields should have descriptive names that say what each option does. The keys written to and read from the settings file must stay exactly as they are, so existing users' saved settings still load. The joiner's tests should set options under the new names and should stop setting options the join body never reads.

Today each field of CSettings is named after its INI key. The table that maps keys to fields binds "JoiSilLen" to joiSilLen, "CutSameAsSrc" to cutSameAsSrc, "Mode" to mode, and so on. The lossless joiner holds a const CSettings& and reads settings_.cueSheet. The join tests set setup.settings.joiSilLen, updateVBRHeader, cueSheet, id3v1/id3v2/ape/lyrics3 and fileExists. None of these names says what the option does to the output. "updateVBRHeader" reads as "refresh an existing header", while the setting really controls whether a VBR header is always written. So I am giving the fields descriptive names: joinSilenceSeconds, writeCueSheet, alwaysWriteVBRHeader, copyId3v2, copyApe, copyLyrics3, copyId3v1, whenOutputExists, and the rest across the whole record.

The obvious shortcut would be to rename the keys along with the fields. I won't do that. The key strings are the on-disk format, and renaming them would quietly reset every existing user's options to defaults. The key table keeps its literal strings and only changes the member pointers, for example "CutSameAsSrc" to &S::cutBesideSource and "JoiSilLen" to &S::joinSilenceSeconds. The limits and choice ranges stay identical. The stored format is unchanged, and only the C++ side becomes readable.

At the same time, the joiner should not depend on the whole user-settings record. Its constructor and member move to a task-settings type taken from task_settings.h in place of settings.h, and the cue-sheet check reads settings_.writeCueSheet. The test harness's setup.settings probably follows that type, so I need to check that every field the join tests set still exists there under its new name.

The quick-mode test currently sets joiMode = 0. The join body never reads the join mode. Quick mode only shows up as whole-file sources with zero lengths, and that test already builds them that way with JoinSource(a, 0, 0). The assignment therefore pinned nothing. It may not even compile against the narrower record. I'll drop it and leave a comment explaining that the zero lengths are what exercise quick mode, so nobody adds the mode field back thinking it matters.

Values do not change with the names. whenOutputExists = 1 is the same choice fileExists = 1 was, and alwaysWriteVBRHeader = false keeps the behaviour the Xing-first, cue-track and first-frame tests relied on under updateVBRHeader = false. The TagsComeFromTheFirstSourceInTheirPlaces cases still feed c.id3v2, c.ape, c.lyrics3 and c.id3v1 straight into the matching copy flags. Every other user of the old names, such as the UI, the cutter and the settings store tests, has to move too. The compiler will find them, but I still need to review each one, because a near-miss rename could bind a key to the wrong field without any error.

For tests, the join tests keep their assertions unchanged, which shows the rename is behaviour-neutral for the joiner. The settings store test is the real guard. EveryKeyChanged sets every field away from its default under the new names and round-trips it through the store. If any key is bound to the wrong member, the comparison catches it. The first-run defaults test also checks that the folder, countdown and default-name defaults keep landing in the renamed fields.